The source tree's formatting is inconsistent. Some lines run past the column limit, some one-line function bodies sit on a single line, access specifiers are indented differently from file to file, and includes are out of order. The whole tree should follow one style without any change in behaviour, so that future changes show only real edits.

In this file, RegisterScenario has its body on the same line as the signature. The `registered` initializer nests the comma expression under a deep continuation that lines up with the opening parenthesis. The other files show the same drift: over-long lines, single-line bodies like CmdExit_Click, `protected:` placed at column zero, and unsorted includes. The cleanest fix is to reformat the whole tree in one pass to a single shared style, probably driven by a format configuration. Fixing files one at a time would let them drift apart again.

This file needs only layout changes. The scenario name, the description text and RunHostWindow stay the same, and the description keeps the same two adjacent string literals, so the concatenated text does not change. The one risk is include reordering elsewhere, which could expose a header that depends on include order. A full build and the existing test suite should confirm that behaviour is unchanged and that scenario registration still works.